The rich edit control accepts a popup menu, but right-clicking or pressing the keyboard menu key never opens it. The menu should open when the right button is released or from the keyboard, only over the editing area, and with the editor focused first.

Today TRichEdit keeps a raw TPopupMenu pointer that setPopupMenu assigns, and nothing shows it. Context requests fall through to QTextEdit's own behaviour. The wanted behaviour has two rules. First, the mouse opens the menu when the right button comes up, not when it goes down. Second, a keyboard request opens it at the client area's top-left corner. So in contextMenuEvent I accept mouse-reason events and do nothing else with them. I open the menu from mouseReleaseEvent for the right button. Non-mouse requests use viewport()->mapToGlobal(QPoint(0,0)).

Both paths share a requestContextMenu helper. It always focuses the editor, then pops up only when a menu is set and the point maps inside viewport()->rect(). Otherwise the request is ignored and normal handling runs. Right clicks on the scroll bars still focus the editor, so I install an event filter on both scroll bars and leave their own context handling intact. The menu may be destroyed while it is still attached, so I hold it in a QPointer, which means including the header instead of forward-declaring it.

Tests should pin down several cases: a right press alone opens nothing, a release inside the viewport opens the menu, a release over a scroll bar doesn't, and focus is taken in every case.